When the page window of plot_orvex_3dfields opens, two things go wrong. Qt's own debug notes and warnings, such as a missing runtime directory or an unknown theme, appear on standard error after a finished run, and the user cannot act on them. The window also splits its height between page and console by a fixed ratio, so the page is squeezed and the console is an arbitrary size. The page should get its natural height and all later resizing. The console should show about a dozen log records. Real toolkit errors must still reach the user.

Right now RUN_PAGE_WINDOW builds the QApplication with no message handler, so everything Qt logs goes to standard error, including harmless notices about the runtime directory or themes. I want a handler that drops QtDebugMsg, QtInfoMsg and QtWarningMsg and prints anything more severe with a "plot_orvex_3dfields:" prefix. It has to be installed with qInstallMessageHandler before the QApplication is constructed, because the runtime-directory notice probably comes out during platform startup. A global filter rule would also work, but a handler lets me keep the program-name prefix on the errors that remain. Critical and fatal messages still pass through. Fatal still aborts after the handler returns, so that behaviour stays as it is.

For the layout, the QSplitter currently uses stretch factors 4 and 1, so the console takes a fifth of the height no matter what it holds. I'd rather give the console a size measured in text: about 12 lines of lineSpacing plus its frame and a little padding. I set the initial sizes with setSizes to the page height and that console height. The console gets stretch 0 and the scroller stretch 1, so any later change in window height goes to the page. I mark the page pane as not collapsible so dragging the handle cannot hide it.

The page widget also needs a sizeHint that returns page.size(). Then the scroll area and the window's initial sizing ask for the full page rather than some default. The screen-fit logic that follows can still shrink the window. A test should check that a warning-level message sends nothing to stderr while a critical one is printed with the prefix. It should also check that the console pane's starting height fits about twelve lines and stays the same when the window is resized. A separate comment elsewhere now names the benchmark bench_page, which is unrelated to this file.